The recording kill test still asks the controller whether recording is active and how many records have been counted. That state now belongs to the recorder. The test should query the recorder so it keeps checking that every record counted before a kill is on disk.

In the child recorder process, the test starts a recording and asserts `rig.controller->Recording()`. In its lock-step loop it reports `rig.controller->RecordCount()` after each tick. The rig now probably exposes a separate `recorder` alongside `controller`. Other tests already read `rig.recorder->Recording()` and `rig.recorder->RecordCount()`. The controller seems to have become a command layer over the session, the recorder and the list windows, so these queries probably no longer exist on it.

The fix is to point both calls at `rig.recorder`. Starting the recording still goes through `rig.controller->Command("Sample")` and `rig.StartRecording`, and ticking still uses `rig.Tick()`. I won't change the lock-step protocol: it ticks, writes "counted N" to stdout, then waits for a go byte. The parent kills the child right after a tick, so the count it reads must come from the same object that writes the records. The test should still pin down that every counted record is on disk at the moment of the kill.